The listric trishear model can only restore beds: given a parameter vector it takes deformed beds back toward their pre-slip state. There is no way to run the same fault forward and see which deformed beds that parameter vector predicts from a restored section. The other trishear models (straight, decollement, bend) are getting forward runs, and the listric model should match them. Forward results must agree with the listric restoration, so that running forward and then restoring gives back the starting beds. A refused geometry or a failed point must be reported, not silently ignored.

Today `run_model_listric` builds the fault with `listric_geometry` and drives `trishear_func_listric` backwards. That restoration starts at the final tip and ends at the initial one. A forward run is the inverse of that: it starts where the restoration would end and runs to the final tip's angle. So I reuse `ListricGeometry` unchanged and build a `TrishearListric` kernel with `v0`, total slip and increment all negated. I pass the start angle and start tip where the backward run would have the final ones. Writing a separate forward kernel would risk drifting from the inverse, while negating keeps the two exactly consistent. This is probably what the shared forward-beds header expects; its declaration still needs a look.

The hard part is the start point when the signed total slip, `g.slip * slip_sense`, is positive. The start angle is `g.end_angle(total_slip)`. The tip is then carried on by `povers * total_slip` in one of three ways. If the final tip is already on the straight segment, it moves along the `theta_max` direction. If it is on the arc and the start angle stays below `theta_max`, it is a point on the circle about `cc` with radius `rc`. If the arc is used up, it is `arc_end` plus the remaining distance beyond `(theta_max - thetat) * rc` along the straight segment. When total slip is not positive, the function keeps `theta0` and `tip_init` as they are. Beds are mirrored by `ramp_dir` in x before the kernel runs and mirrored back after, the same way the restoration works. The function returns false if the geometry is refused or if any bed comes back with a status other than `ok`.

Tests should check that a forward run followed by a restoration returns the original beds within tolerance. This should hold in the three tip cases: final tip on the straight segment, start angle still on the arc, and slip that carries the tip past `arc_end`. Tests should also cover both ramp directions, and check that false is returned for a refused geometry.